When the program exits, global windows and menus are torn down after the main thread's thread state is gone. Their destructors still reach that state, which is a use after destruction. The main thread's state has to outlive them. A worker thread that ends should also free every temporary object it created, not just its temporary windows.

Today `AfxGetThreadState` returns a function-local `thread_local CAfxThreadState` for every thread. Under this toolchain the main thread's thread-locals are destroyed before static destructors run. Global `CWnd`s and menus then reach a dead state from their own destructors. The destructor currently walks only `m_temporaryWnd`: it nulls each `m_hWnd` and deletes the wrapper. Other temporary maps are probably left alone.

My fix is to give the main thread a heap-allocated state that is never deleted. I recognise that thread by an ID captured during static initialisation. Before that initialiser runs the ID is still 0, and any call that early is on the main thread too, so a 0 also selects the main state. Workers keep the thread-local state, and its destructor calls `AfxDeleteTempMaps()` so it frees everything it borrowed. The bare-handle `CWnd` constructor also needs to mark itself temporary, so that static markers like `wndTopMost` touch no map as they die. A test should check two things: a worker's temporaries are freed when it exits, and the main thread's state is the same object each time it is asked for.